The operator defaults dialog, where the logged-in operator picks a default payment method, house purpose and area, is hard to read and maintain. Its class, widgets, handlers, header and the data-module accessors it calls all carry generic designer-style names like GroupBox1, DBLookupComboBox1..3, BitBtn1/2, FormCreate, BitBtn1Click and frmDM().DBComSMType(). Only header comments say which box is which. I want everything in this dialog named for what it does, matching the renaming in the other dialogs. Behaviour must not change at all: same labels, same lists, same save-then-quit flow.

Today the dialog builds one group box holding three LookupCombo boxes, each with a buddy label: 收款方式, 房屋用途 and 小区名称. Below them sit the save and quit buttons from saveQuitButtons. FormCreate binds the three boxes to frmDM().DBComSMType(), DBComSPrice() and DBComSArea() inside a guard. FormShow preselects DefaultPaymentMethod, DefaultHouseType and DefaultAreaName. BitBtn1Click passes CurrentUserId and the three box texts to Accounts::saveDefaults, shows the "please log in again" message, calls quitProgram and accepts. None of that logic is wrong.

The trouble is the names. Nothing in DBLookupComboBox2 or DBComSPrice says "house purpose". The header needs a trailing comment on each lookup box member, and a reader has to match array positions in the boxes table against the labels table to follow it. The charge entry and owner dialogs are being renamed the same way, so this one should follow: a descriptive class name, widgets named for their content, handlers named for their action, and data-module list accessors named for the list they return.

I could just add more comments, but comments drift and every call site would stay opaque. A straight rename keeps the code exactly as it is and makes the header's comments almost unnecessary. I am also not restructuring anything, such as folding the labels and boxes arrays into a struct. Keeping the change mechanical makes it easy to check against the old behaviour.

Several things outside this file have to move with it. The header file is renamed, and so is the data module's header, so the includes change. The class declaration, members and slot names change in the header. FormShow is declared override, so its renamed form has to match a renamed virtual in FixedDialog. That base method, and every other dialog that overrides it, probably needs the same rename, or the override stops compiling. frmDM() and its DBCom* accessors change in the data module, so every other caller of them must follow. Whatever code constructs and opens this dialog must use the new class name. Because the class is a Q_OBJECT with public slots, I also need to search for any string-based connect or invokeMethod calls that use the old slot names, since the compiler will not catch those.

The edge cases are about preserving meaning. The order in the boxes array must still line up with the labels array: payment method, then purpose, then area. The argument order to Accounts::saveDefaults must stay payment method, purpose, area, because swapping two renamed boxes there would compile cleanly and save the wrong defaults. The comment about an empty or unlisted default leaving a box without a choice still applies unchanged. The Chinese strings, the dialog size and the spacing remain exactly as they are.

A test should open the dialog and check three things. Each box is bound to the matching list. On first show, each box holds the stored default. Clicking save calls the accounts save with the three texts in the right order, then quits. A build-wide search for the old identifiers, including string-based slot references, should come back empty.